The cache store's test file also holds a channel-object test that has nothing to do with the cache store. It also changes the process environment directly. The file should test only the cache store, so that its tests stay focused and do not depend on or alter unrelated global state.

Today the file ends with `ChannelObjectTest.ChannelCodeComesFromTheEnvironment`. It builds a `host::CChannelInfo`, gets the `IChannelObject`, and checks that `GetChannelCode` returns the value of `HALCY_CHANNEL` inside a `ScopedEnv`. After that it calls `unsetenv("HALCY_CHANNEL")` by hand and expects an empty code. It also asserts that `ReservedSlot3` returns `E_NOTIMPL`. None of this touches the cache store. The bare `unsetenv` changes process state outside the scoped helper, and the `ReservedSlot3` check ties the test to a placeholder slot whose purpose is unclear.

I will delete the whole test and leave the `CacheStoreTest` cases and the closing namespace as they are. I still need to check whether the channel-code behaviour is covered somewhere more fitting, probably with the host or scenario tests. If it is not, it should get a test there that sets and clears the variable through the scoped helper only. After the removal, the includes that only this test used, such as the host header and the env helper, probably become unused and need a look.